All headers sit in one flat include namespace, so nothing shows which layer a file belongs to: core logic, platform glue, app windows, sources, modes, layout or print. Includes should name their area so dependencies between layers are visible and easier to keep in check.

This file includes everything by bare name: Form1.h, CheckBox.h, Dialogs.h, SettingsStorage.h and so on. That only works because every source directory is probably on the include path. Readers can't tell that PrintFormat.h is core layout logic while CheckBox.h is a platform widget. A reverse dependency, such as core reaching into app, would not show up in the include lines. I'm qualifying each include with its area: core/dialogs, core/layout, core/settings, platform/base, platform/widgets and app. The alternative of keeping bare names and grouping them by comments would not enforce anything.

The same rewrite has to happen in every other translation unit, including the test harness header. The build's include roots also probably need to shrink to the source root, and that still needs a look. Otherwise stale bare includes keep compiling unnoticed. The test is a clean build with only the top-level include path, plus the existing test suite passing unchanged.